When deleting one glued piece leaves a neighbouring cube with no joint holding it, that cube is let out of the fracture body, but it does not fall. It stays hanging where the compound left it. A freed piece should fall exactly as a free cube dropped beside it does. That must hold after undo and redo and after saving and reopening the scene, and undo must glue it again as before.

Today takeOutPiece unlinks the piece and then, while the fracture body still exists, runs a loop inline. The loop looks for a linked piece whose engine body the fracture body no longer holds, takes that piece out recursively, calls activateBody on it and re-reads getFractureBody. Once no unheld piece is left, it releases the fracture body if no pieces remain. The freed body comes out of a compound that has stopped, so it is probably asleep in the engine, and activateBody by itself does not wake it. I want to wake the engine body as well, calling activate on other->engineBody(false) when that body exists, before activateBody.

I'm also moving the loop into its own member, freeUnheldPieces(record), and declaring it in the header. takeOutPiece then calls it only when body is non-null. The loop header fetches the fracture body again on every pass, which replaces the manual re-read and early return. When no unheld piece is found and no linked pieces remain, it releases the fracture body and returns. Edge cases to keep right: with only two pieces, taking out one can release the fracture body, so the loop has to stop once getFractureBody returns null. The record should still collect locks so undo restores them. The test should compare the freed cube's height each frame with a free cube's, for a row of four and for a pair. It should check this after the delete, after undo and redo, and after save and reopen, and check that the undo makes the glued cube follow the untouched run again.